A run only reports pooled statistics and the last chain, so users cannot get each chain's own end-to-end vector and squared radius of gyration for their own analysis, such as histograms or custom errors. The run result should optionally carry these values for every chain, in a fixed chain order that does not depend on the thread count.

Today RunResult carries only aggregates: sums, values, measures, the last chain's sites and an optional box. Each chain's ChainSummary already holds its end and rg2CentreOfMass, but the tallies fold these into RunSums and then drop them. To keep them, I give RunResult a ChainValues field with two parallel vectors, ends and squaredGyration, plus a size() helper. It is empty unless RunParams::perChain is set and the runner records them. I use two vectors rather than a vector of structs so that the bindings can hand each one straight over as an array: R as an (C, 3) int32 array, and R2 and Rg2 as float64.

The order has to be the chains' own order on any thread count. So the grower tally should probably push values as each result is added, and the pivot tally should append each walker's values after its note. A test should check that the per-chain Rg2 and R2 averages match the aggregate values. It should also check that the arrays are the same with one thread and with several, and that the field stays empty when perChain is off.